When an https page sets a cookie with the Secure attribute, a run still sends that cookie with every later request, including requests for plain http pages of the site. Cookies marked Secure should go only with https requests, while ordinary cookies keep going to both schemes. This matters because the server asked for the cookie to stay off unencrypted connections, and a download run should respect that.

Right now SetCookieHeader puts one "Cookie" extra header on the client, built by JoinCookies, and every request carries it whatever the URL's scheme. MergeSetCookies keeps only the name=value part before the first ";", so the Secure mark is dropped as soon as the cookie is read. The per-entry cookie strings on the task hold names and values only. Rewriting that stored format to carry attributes would be a bigger change. So I plan to record the Secure names on the task, with the latest Set-Cookie for a name deciding. The client will also hold a second Cookie value for http:// requests, with those names left out, and RequestHeaderLines will pick one of the two values by scheme. A header set directly with SetExtraHeader should still go to every request. StoreCookiesFor already skips Secure store lines for http targets, and it should also report which of its cookies are Secure.

Edge cases: the attribute check ignores case, so "SECURE" counts. "SecureX" is not the attribute, and a cookie whose name is "secure" is not marked by that. When the http value comes out empty, no Cookie header should be sent at all. The run-level test should cover an https index that sets sid as Secure and pub as plain. The https page a.html should get both cookies. The HEAD and the GET of the plain http b.html should each carry only pub.